The validator, the importer and the generator each keep their own copy of the same small pieces of logic: checking that a field is all ASCII digits, turning those digits into a number, and the Windows-1252 mapping for bytes 0x80 to 0x9F. The copies already differ: the importer's number is 64-bit and the validator's is an int, and each file writes out its own table. A fix to one copy will not reach the others, and the validator could end up judging or showing bytes differently from how the generator writes them. Each of these pieces should have one definition, shared by all three parts.

In the rules file, an anonymous namespace holds isDigit, allDigits and an int-returning digitsValue. It also holds a 32-entry table, cp1252High, with 0 wherever the code page defines no character. The importer's field code has the same digit helpers, but its digitsValue returns qint64. The importer's encoding code carries its own 32-entry table, which keeps the ISO 8859-1 value for the five undefined bytes. The generator declares a toWindows1252 in one of its headers. So the same knowledge lives in at least three places, written in two different styles.

I want one digit header in the validator that the importer also uses, and one Windows-1252 header in the generator that the other two read from. The shared digitsValue should be the 64-bit one, because the importer parses amounts of up to 16 digits and integers of up to 18, and an int cannot hold those. In parseDate and parseMonth the slices are only two or four digits long, so narrowing the result with an explicit int(...) is harmless and keeps the QDate calls and the comparisons exactly as they are. The importer's file can then bring allDigits and digitsValue in with using-declarations, so its callers stay untouched.

For the code page, the generator module should own a full byte-to-UTF-16 lookup, fromWindows1252, plus the raw high table for anyone who needs it. I prefer that to moving cp1252High as it stands. With a full lookup the rules file no longer has to ask whether a byte lies in 0x80..0x9F before looking it up. In checkBytes the test becomes fromWindows1252(c) == 0. In shown, control characters and DEL still become U+FFFD as before. Every other byte goes through the lookup, and a zero result also gives U+FFFD. That means shown will print the same character that the generator's mapping gives, rather than relying on Latin-1 being equal to the code page outside the C1 range.

Some edge cases need care. The new checkBytes condition no longer carries the c < 0xA0 guard. It stays correct only if fromWindows1252 returns nonzero for every byte from 0xA0 up. I also need to look at which bytes actually reach that check inside the loop, because a NUL or other low byte reaching it would now be flagged if the lookup returns 0 for it. In shown, the printable ASCII bytes now go through the lookup as well, so the lookup must map them to themselves. The importer deliberately falls back to 0x80 + i for the undefined bytes, and it can rebuild its table from the shared high table at compile time, so its behaviour does not change.

Beyond this file, the old toWindows1252 declaration should leave the generator header it sits in and be provided by the new header. I also need to check that every caller of it still compiles.

Tests should pin down the following. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are reported by checkBytes and shown as U+FFFD. A defined C1 byte such as 0x80 is shown as €. Bytes such as 0xA0 and 0xE9 pass checkBytes and print as their Latin-1 characters. Dates and months parse exactly as they did before. On the importer side, an 18-digit integer still round-trips through the shared digitsValue.